When several jobs run at once and one of them is saving an .xlsx file, the password prompt for an encrypted source can vanish. The user sees no prompt and the program seems to hang while it waits for input. The prompt and the newline after the typed password must always reach the terminal, whatever other jobs are doing.

AskOnTerminal prints the prompt with fprintf to C's stderr stream, flushes it, reads the password without echo, then writes a newline with fputc. The .xlsx save path in another file points C's stderr stream at /dev/null while the library works, so its diagnostics stay off the terminal. That quieting is shared by concurrent saves. It assumes nothing else of ours writes to that stream, and the prompt breaks that assumption. If a save is running on another job while we ask for a password, the prompt goes to /dev/null. The m_asking lock only keeps prompts apart from each other, not from the quieting.

I could make the prompt and the quieting share a lock, but then a prompt would wait on library work or stall saves. Writing straight to STDERR_FILENO avoids the stream entirely. I'll add a small helper that loops over write, retries on EINTR, and gives up on errors or zero-length writes. I'll build the whole prompt as one string so it goes out in one piece. The comment on the quieting class needs updating to say our programs write to the descriptor or through std::cerr. I should check that std::cerr doesn't share the redirected stream here. A test should start a quiet spell and check that the prompt text still arrives on fd 2.